Adding pictures and starting the program are slow with a large collection. When a picture is imported, the converted file is loaded back whole just to make its preview. At start-up, every wallpaper's preview bitmap is loaded even though only the ones on screen are drawn. Import should build the preview while the picture is being written, and previews should be loaded only when first needed. The preview files must stay byte for byte the same as today's for every supported picture type, so existing collections and what users see do not change.

Today an import leaves the slot fully filled in, including a live `previewBitmap`. `NewWallpaperIsFilledIn` asserts that handle is non-null and reads its size with `GetObjectA`. `readWallpaperClass` also calls `LoadImageA` on every slot's preview at start-up and warns if that fails. With hundreds of wallpapers, that means hundreds of GDI bitmaps loaded before anything is shown. On import, the preview is made by reopening the converted full-size file and scaling it down, which costs a second full decode and a large allocation for every picture.

The fix has two parts. First, previews load on first draw through a slot accessor (`slotPreview`). Start-up then only checks that the preview file can be opened, so the load warning still appears. Second, the preview is computed from the rows as the converter writes them, using a streaming version of the area scaler. I prefer this to keeping the reload and moving it to a worker. A worker would still pay for the decode and the memory. The streamed rows already pass through our hands, and a bitmap file holds them bottom-first, so the scaler can take them in that order.

The risk is that the streamed preview differs from the old one by a rounding step. Users would then see previews change, and files already on disk would no longer match ones made fresh. So the requirement is strict byte equality with the old path, not just a close image. Odd sizes matter most here, because partial source pixels fall across output cell boundaries. Every converter must also hand over exactly the rows it writes.

In this test file, `NewWallpaperIsFilledIn` must now expect `previewBitmap` to be null right after import, since it is loaded when first drawn. It then gets the bitmap through `slotPreview(&e)` and still checks 151 by 112 and the preview file's size. The reference `e` loses its const because the accessor fills the slot in.

A new test should loop over every type from `PICTURE_BITMAP` to `PICTURE_WEBP`. Each pass writes a photo-like picture at an awkward size such as 1003 by 751 and imports it. It then rebuilds the preview the old way: load the stored file whole as a DIB section, run `makePreviewBitmap` at `PREVIEW_FILE_WIDTH` by `PREVIEW_FILE_HEIGHT`, and save it with `saveBitmapFile` to a scratch file. The test compares those bytes with the slot's preview file and deletes the scratch file at the end. That needs the `gdi_bitmap.h` and `preview_bitmap.h` includes, and probably a look at whether `slotPreview` is declared through one of them.